The `vellora check` command fails on files from other writers such as LibreOffice or msitools. Their sibling trees are unbalanced, all red or out of name order, yet our reader handles them fine. The check should still report such layouts, but as notes that do not count as problems. Only real damage should make the check fail.

Right now `Check` takes whatever `engine.Check` returns and prints each entry as "file: text". Its return value is the size of that list, so every finding counts as a failure. The checker side now separates damage from layouts we can read without trouble, and each finding carries a `note` flag. So this command has to honour the flag. Otherwise a perfectly readable LibreOffice file would still exit nonzero. I will keep the earlier `engine.Info` call, because a file that is not a compound file at all should stay an error and not become a list of findings.

I will loop once over the findings. Notes get a "note: " prefix after the file name, and only the others are counted. The return value and the "no problems found" line then depend on that count, not on whether the list is empty. This matters for a file with only notes: it prints its notes, then "no problems found", and returns 0. A file that mixes notes with a duplicate name still fails, with a count of one. The tests at engine level pin down the note texts and flags. This function's exit code and prefix probably deserve a test of their own.